The access-code box reaches the screen-parameter window through a process-wide static hook. The main window installs it and has to clear it on destruction, and tests have to set and reset it. Each dialog should announce a correct code on its own, so the main window and tests can react without shared global state.

Right now frmPwd::checkPassword hides the box, sets m_opened, and calls the static std::function openScreenParameters with parentWidget() if one is set. frmMain::installConfigWindows assigns a lambda that runs Frmst modally, the frmMain destructor nulls it, and grabConfigWindow also reaches Frmst through the same hook for "params". The test sets it and must null it at the end. Any leftover hook outlives its owner, and two main windows would fight over it. A Qt signal, accessGranted, fits better than a per-instance std::function, since Q_OBJECT is already there and connections end with the dialog. I keep the order hide, set m_opened, emit, accept, so receivers run while the box is hidden but not yet closed.

Once the static member is gone, grabConfigWindow builds Frmst with m_configAccess directly, and the include and destructor reset go away. Whatever creates frmPwd in the main window probably needs to connect accessGranted to opening Frmst, and that still needs a look. The test should connect per dialog and count that 452 and 619 grant access. Empty text, codes with a leading or trailing space, and 000 must not.